When the test helper that starts the built velumo program fails partway, because the program prints no address or an unexpected line, its constructor throws and the started program is never killed or waited for. It lingers as a stray child, and its sandbox folder is left on disk. Each test also creates and deletes its own temporary folders by hand, so a failing assertion leaks them too. Starting velumo from tests should never leave a process or folder behind, even when the start fails. A test should prove that a failed start leaves no child to reap.

Today RunningVelumo makes its sandbox with fresh_folder and spawns velumo with posix_spawn. It then reads the first line the program prints, and if that line is missing or malformed it throws from the constructor. No destructor runs for a half-made object, so nothing kills the child or reaps it, and the sandbox stays on disk. The spawn-failure path has its own problem: it throws before destroying the file actions or closing the pipe ends. In this test file, run_velumo makes a folder with fresh_folder, slurps the output with an ifstream lambda, and calls fs::remove_all at the end. Any early exit skips that cleanup.

My fix is to move the helper into tests/support beside the existing TempDir and have it own its sandbox as a TempDir member. The folder then goes away on any exit, including a throw from the constructor, because members that are already built are destroyed. The spawn result is checked only after the actions are destroyed and the write end is closed. On failure I reset pid_ and close the read end. Reading the ready line moves into its own step wrapped in try/catch, which kills the child and closes the stream before rethrowing. I prefer this over adding remove_all calls and kills on every error branch. Ownership makes cleanup the default instead of something each branch has to remember.

Every caller has to follow the move: the new include path, support::RunningVelumo instead of testing::RunningVelumo, and TempDir in place of fresh_folder plus the manual remove_all calls. The hostile suite keeps a heap TempDir as parent_, so deleting it does the cleanup. The guard tests pass data.path() as the data folder. run_velumo switches to TempDir and support::read_file, which probably already exists in temp_dir.h and should be checked.

The test runs the helper with --version, which prints a version and exits instead of serving. I expect the start to throw std::runtime_error. After that, waitpid(-1, nullptr, WNOHANG) must return -1 with errno set to ECHILD, which shows the child was reaped and not merely signalled. errno has to be cleared first. This only works if the test process has no other children at that moment. The earlier run_velumo calls go through std::system, which waits for its child, so that should hold.